The sway session test drives kestrova through a pointer-only helper. It talks to that helper's line protocol itself, with private move, drag and click code. The KDE session test cannot drive kestrova by hand in the same way. It has no mouse and no keyboard on KWin's seat, so it cannot select a region or press kestrova's keys the way a user would. Both desktop tests should use one shared way of driving the real seat. That input program should be named by SEAT_INPUT instead of VIRTUAL_POINTER, so each session test stops carrying its own copy of the input plumbing.

Right now the sway test owns a QProcess, m_pointer, which it starts from $VIRTUAL_POINTER in initTestCase. It waits for a "ready" line, then speaks a line protocol to it. point() writes a command and waits for an "ok" line. moveTo() builds "move x y w h" from the bounding box of all outputs. drag() and click() are built on top, with small qWaits between steps. parkCursor() computes the same bounding box again and moves to its bottom-right corner. A member m_layout is declared but never used.

The KDE test needs the same pointer driving, and keys as well. It also keeps a private copy of the session-bus `call` helper, which the GNOME-side test has too. Copying the pointer code into a third place would be the obvious shortcut, and the wrong one. So I am moving the protocol into the shared test support as a class, SeatInput. It has start(), moveTo(), drag(), click() and keys(), with moveTo(), drag() and click() taking the layout size explicitly, because the KDE test knows its layout is a fixed 1920x1080. The program is renamed SEAT_INPUT because on KWin it is a keyboard too, not only a pointer. The shared `call` moves into support at the same time.

In this file, m_pointer becomes a SeatInput m_input. The private point/moveTo/drag/click go away, and a static layout() keeps the one thing the file still knows: the outputs' bounding box as a size. That size is right()+1 by bottom()+1, which is exactly what the old moveTo passed. The behaviour stays the same. parkCursor() used to move to box.bottomRight(), the same point as (width-1, height-1) of that size. The drag end point and the click target in selectAndSave are unchanged. The helpers return bool now instead of using QVERIFY inside, so the call sites wrap them in QVERIFY, and the STEP wrappers go. start() returns an empty string or an error text, which initTestCase reports with QVERIFY2. The guard message still points at wayland_session.sh sway but checks SEAT_INPUT.

There are edge cases in the move. The old drag did press, five stepped moves and release, and bailed through QVERIFY on any failed reply. The shared drag keeps the same timings (50 ms before the press, 30 ms per step) and returns false at the first failed send, so a broken helper still fails the test at that call. click keeps its 100 ms pause. One thing changes at the end of a run. The old code never shut the helper down explicitly. SeatInput's destructor closes the write channel and waits, so the device leaves the seat cleanly. I am relying on the helper exiting when its input ends. wayland_session.sh has to export SEAT_INPUT instead of VIRTUAL_POINTER, and the helper program itself probably needs the rename and a key command for KWin. Both still need a look. The header comment at the top of this file has to name SEAT_INPUT too.

The sway-side test should behave exactly as before. Selections saved from each output must still match the reference pixels, and the editor must still open on the right output. Running it through the session script is the check that the rename was carried through. The KDE test then exercises the new capability: a drag selection shows undimmed, and key presses reach kestrova.